The slide rig in this test drives its simulated finger with its own sequence of calls on the finger scene: an origin, a motion from 0 ms and a contact that starts at 0 ms with no end. The slide-enroll tests now describe a slide as one shared value of print column, start and end row, speed and landing. The rig should describe its slide the same way, so both suites share one meaning of a slide and the rig's finger lifts at a known row instead of staying on.

Today the rig copies the print into print_, builds a FingerScene from it and then sets it up by hand: setOrigin(130, 30), moveFrom(0, 0, 0.3) and setContact(0). The scene is handed to chip_ later in setup. EnrollOtherFinger moves the same scene with setOrigin(180, 30) and back to 130. This copies the logic the slide-enroll tests used to have, and that logic now lives in sim::Slide and sim::SlideScene. The single-argument contact also leaves unclear when, or whether, the finger lifts.

I plan to add a small Show(col) that fills in a sim::Slide: the given column, start row 30 and speed 0.3 from landing at 0 ms. The end row is set so the finger is still on after the 50th frame, which is 30 + 0.3 * (kFrames + 5) * kFrameMs. Show builds a fresh FingerScene from SlideScene and calls chip_.setScene right away. I rebuild the scene rather than moving its origin because the scene is built in one go from the description. So the rig must keep width_ and height_ once the source image is released. The old chip_.setScene call in setup goes away.

Edge cases: replacing scene_ frees the old scene, so setScene has to follow at once, and Show does this. In setup, Show(130) now runs before setTiming and setWindow, and I still need to check that the chip accepts a scene at that point. A test should pin down that enrollment and the duplicate check behave as before for columns 130 and 180, and that the finger is still in contact through the last captured frame.